The CLI's exit statuses are defined again and again: several commands keep their own private copies of the success, failure and usage codes, and others, such as search, still return bare 0 and 1. One shared set of exit codes should be used by every command, so the meaning of each status stays the same throughout and scripts that check the CLI's exit status can rely on it.

This search command's Run returns a literal 1 when AnalyseSource yields no volumes, a literal 1 when finder.Start fails on a volume's found tree, and 0 at the end. That holds even when nothing matched, because the "No files found" message box is only informational. Other commands repeat the same numbers as local constexprs or write them as literals. Nothing ties them together, so a change to one copy would quietly drift from the rest. I'm moving the constants into one shared cli/exit_codes.h, in tl::cli, and including it here. I'm not keeping another file-local set, because that would leave the duplication in place.

For this file I only swap the literals for kExitFailure and kExitOk. The control flow stays as it is, and so do the mapping of each path to its code and the zero-results-is-success behaviour. Every other command file drops its own definitions and includes the header. The main dispatcher sits outside tl::cli, so it needs using-declarations. A test should check that search still exits 0 when nothing matches and 1 when the source yields no volumes.